The runtime finds out a board's heap tracking mode (and its memory map, stack guard and similar answers) through free functions that each build must link. Tests fake the mode by overriding one of them. Board answers should come from one installable table, so a test can change a single answer at runtime.

Today the test file defines an extern "C" tavo_hal_memory_get_heap_track_mode that returns a global, test_heap_track_mode. Tests assign that global directly. common_init in the thread code calls the free function to decide whether heap tracing is on for a new thread. With the board moving to a table that the runtime reads through tavo_board(), thread code will call tavo_board()->heap_track_mode() instead. A linked override would then do nothing. The old declarations in the memmgr header go away.

So I keep the mode and a TavoBoard in an anonymous namespace. I add test_set_heap_track_mode. It stores the mode, copies tavo_board_default, points heap_track_mode at a local getter, and installs the copy. This follows how the stack-guard test copies the default board and overrides stack_guard. The board has to be static storage, because install keeps the pointer. The header swaps the extern for this function, and HeapTracingReportsTheBalance calls it, including once mid-run to switch tracking back to None. The test should pin down that a thread allocated under All still reports its leaked balance after the mode is reset.